The acquisition controller currently hands its hosts finished strings: the progress title, the clock line, the sensor lines and the stop question. Because of that it decides their language, and the Qt window and the headless runner can't word them for their own locale. The controller should report states, and each host should phrase them in its own language.

Today IRadlogHost passes finished text. ShowProgress takes a title, SetClockText takes a formatted clock string, SetProgressText takes the sensor lines, and ConfirmStop takes the question. CRadlogApp just forwards these to the dialog or to ConfirmStopInterval, and CHeadlessRunner prints them. So the wording lives in the controller, and neither host can choose a language. I'll change the interface to report states instead: ShowProgress gets a MeasType, ClockTick gets the time as int64_t, SensorsChanged gets a SensorSnapshot, and ConfirmStop takes no argument. Each host then words these through shared helpers in ControllerTexts.h. I'm not giving each host its own strings because the headless runner must print the same lines the dialog shows. The language is chosen once per host and kept in a const m_bJapanese. CRadlogApp sets it from QLocale::system(), and the headless runner sets it from the detected report language.

ConfirmStop still returns true during shutdown without asking. AcquisitionChanged should compare against MeasType::Interval instead of 0. The controller's call sites need updating, and so do the headless tests, which currently call the old setters with raw strings. Those tests should pin down that the clock prints once per minute and that only changed sensor lines print, now driven from snapshots and timestamps.